The balloon hint tests wait a fixed 20 ms after a repaint of the underlying widget and then check that the hint is still visible. That sleep proves nothing: the check passes whether or not the queued events have been handled. On a loaded machine it can also run too early. The tests should instead wait until the queued work has actually run, so that the visibility check means something and gives the same result on every run.

In two places the balloon hint test calls under.repaint() and then QTest::qWait(20) before asserting that window() is still visible. One is the shape-cut case. The other is the no-regions case, where the repaint is at QRect(250, 250, 10, 10), away from the hint. The assertion is about what the event handling does, yet the wait only bounds time. If the paint or the hook's reaction is posted later than 20 ms, the test can pass without having checked the outcome. I want to wait on the condition itself: drain what is queued, then look.

The same problem shows up in other tests, so the shared helper in event_order.h is where this belongs. I include it here and replace each sleep with ASSERT_TRUE(test_support::runQueued()). Asserting its result makes a drain that fails to settle a visible failure rather than a silent pass. The later steps need no waiting: the mouse click that hides the hint and the visibility checks after activateHint stay as they are. The test should pin down that after the queue is drained, the hint is still visible.